The settings, home and about screens reach the desktop (file pickers for backup and restore, and the system's link opener for the website and contact rows) through process-wide hooks that tests swap in and out with setter functions. That hidden global state makes screens hard to test in isolation, leaks substitutes between tests, and hides what each screen depends on. I want each screen to receive its desktop services when it is built and pass them down to the screens it opens. The buttons, rows and messages the player sees should stay the same.

Today `saveBackup` and `restoreBackup` fetch their dialogs from a function-local static, `dialogsInUse()`, seeded by `platformFileDialogs()` and replaceable through `setFileDialogs`. `openAddress` does the same with `openerInUse()` and `setLinkOpener`. `SettingsScreen` takes only a parent and calls `saveBackup(this)` and `restoreBackup(this, ...)`. Its About group builds rows from plain function pointers, `QWidget* (*make)()`, including `&createAboutScreen`. `HomeScreen` also uses function pointers for its tiles and round buttons. The cause is the globals, and the function-pointer shape of these factories keeps them: a captureless pointer cannot carry per-screen dependencies.

I'll have `SettingsScreen` take a `Desktop` by value and store it as `desktop_`. It will pass `desktop_.files` into the backup calls and hand the whole `desktop_` to `createAboutScreen`. `createSettingsScreen` will take a `const Desktop&`, and `createHomeScreen` will do the same and forward it. The `link` helper and the home `open` helper switch to `std::function<QWidget*()>`, so a capturing lambda like `[this] { return createAboutScreen(desktop_); }` fits next to plain factories like `&createPrivacyPage`, which still convert. I move the `std::function` into the tap lambda's capture so it isn't copied twice. I could keep the globals and merely seed them from main, but tests would still share state. I could also pass only the dialogs to Settings, but Settings opens About, which needs the link opener, so it has to carry the whole struct. `saveBackup` takes its dialogs by value because they're used later, inside the asynchronous export callback. `restoreBackup` takes a const reference and probably copies whatever its own callbacks need, which I still have to check.

Every caller of `createSettingsScreen`, `createHomeScreen` and `createAboutScreen` must now supply a `Desktop`. The app's entry point builds the platform one, using QFileDialog with the Documents-or-home start folder and QDesktopServices for links. Where that code ends up still needs deciding. Headers need the new signatures and member, and tests that used `setFileDialogs` or `setLinkOpener` must be rewritten to build screens with a fake `Desktop`. Captured `this` in these lambdas is fine because the rows are children of the screen.

Tests should confirm that tapping Back up calls the injected `saveFile` with the `backupName` suggestion, and that Restore uses the injected `openFile` while still disabling the row and showing work text. About's Website and Contact rows opened from Settings should reach the injected opener. A null opener, or one that throws, should still leave `opened` false.